The test suite has no check that pins the drawn grid to exact coordinates. Golden-image comparisons catch gross breakage, but an off-by-one-twip shift in where the small box lines start, a lost or doubled line, or a label or axis name placed somewhere other than its arguments say can slip through unnoticed. I want a test that draws the grid onto an image surface and asserts its geometry and text placement exactly, so that later refactors of the grid drawing cannot quietly move anything.

Grid drawing is reachable through drawGrid with a surface, an origin row and column, and a scale. Drawing onto an ImageSurface fills a record that can be replayed into any object providing line, points and text callbacks. So I can check the drawn output structurally instead of by pixels. That pins exact twip values, which a golden image would blur after rasterisation. I need to include plot/grid.h for drawGrid.

The test gets a small local ops struct. The small boxes are the lines in the light grey qRgb(230, 230, 230), so I count every line in that colour. I also note the ones that lie on an edge, with x1 or y1 at 0 or x1 at 9200. That catches the one-twip inset: the top line from 1,0 to 9200,0 and the side lines from 0,1 and 9200,1 down to y 6800. I expect 137 + 185 small lines. The text callback records each string with its x and y, points are ignored, and I call drawGrid with OriginRow, OriginColumn and a scale of 0.5.

The text checks cover the whole layout without listing every label. The count should be 7 + 7 + 10 + 10 + 2, which means labels on both axes plus the two axis names. Two neighbouring labels, "-3 " at 4650,6400 and " 0 " at 4650,3400, fix their order and spacing. A right-hand value label " 4.5 " at 9100,3450 and the names "y" at 4650,25 and "x" at 9000,3425 must be present. The padding spaces are part of each expected string. Last, the surface's FontName should read "Arial" after drawing, so the font choice is pinned too.